Importing an archive now reaches back into the program through a set of callbacks passed along with it: one makes the gap data, one shows the first race, one refreshes the gap map. This makes the import hard to test and hard to reuse. The desktop window and the command line each repeat the rule that gap data need same-day odds. I want the import to only read the archive, report progress and hand back the new day. The caller then makes any missing gap data, and only after both succeed does it replace the day shown, rebuild the race menu and refresh the gap map.

Today `TfrmQV::importArchive` fills a `data::ImportHooks` with four lambdas and passes them to `data::importArchive`. The progress lambda moves the gauge and pumps events. `createGapData` checks `oddsOfSameDay`, opens a day run, makes the gap file and closes the run. `showFirstRace` rebuilds the race menu and predicts race 0. `refreshGapMap` calls the hook. The import decides when each one runs and returns an `ImportResult` with an optional message. So the data layer drives UI work, and the same-day-odds rule is written out again in the command-line helper.

My plan is to have `data::importArchive` take only a progress callback and return a result that holds the imported day, and the companion path as the tests expect. After a successful import the window calls a new `bets::ensureGapData`. It finds the gap file for the day and returns early when there is none to make or the file already exists. It creates the parent folder, checks for same-day odds, and only then calls the host's `begin`, runs `createGapData` and calls `end`. I use a host struct with begin and end, not passing callbacks and a store straight in. That way the window's `beginDayRun` and `endDayRun` are only entered when a file is really going to be made, and the command line can open and close its history store around the same call through a small helper class.

The order in the window matters. The gauge goes back to 0 either way. If the import or the gap data fail, I show the message and leave `day_` as it was, so a gap failure no longer leaves a half-switched day. Only on success do I move the new day into `day_`, rebuild the menu and predict race 0 when `raceCount > 0`, then refresh the gap map. The later branch for zero races still handles "odds without a race card". One edge case is a day with no race or a bad date, where `gapFile` yields nothing and there is simply no gap file to make.

The command line's `createGapDataForImport` becomes `ensureGapDataAfterImport` over the shared function. Its callers probably need updating. The import tests drop the hook-recording `Calls` for an outcome of error, companion and progress values. They should pin the companion path, the lines of the day, the gauge hitting 100 once per archive and ending at 0, and the day staying unchanged on failure. The checks on gap creation move to tests of `ensureGapData`: it makes the file once, skips it when it already exists, and skips it without same-day odds.